The chart tool's command line reports two kinds of mistakes poorly. If someone writes a valued option with an empty value, such as `--foo=`, they are told the option "needs a value", which reads as though they left it out. If someone gives a value to a plain on/off flag, such as `--help=yes`, they get the parser's raw wording instead of the program's own. Both should get a clear message in the program's voice, with a pointer to --help where that helps.

Right now `refusal` takes only the `CLI::ParseError`. It slices the name off the front of `what()` at the first colon. If that name matches a `ValuedOption`, it returns "NAME needs a value: " plus what the option takes. Any other error comes back as the raw message with " (see --help)" added. The error alone can't tell an omitted value apart from an explicitly empty one, so I pass the original `arguments` in from `parseChartOptions`. For the matching valued option, I check whether the literal token `name=` appears. If it does, I say the option takes X, "not ''". Otherwise I keep the old "needs a value" text. I also need `<algorithm>` for `find` and `any_of`.

For flags, CLI11's exact wording for a flag given a value is something I'd rather not rely on. So I scan the arguments myself. I take the part of each argument before '=' and compare it to the comma-separated `names` of each entry in `kFlags`, wrapping both in commas so a short name can't match inside a longer one. If the argument really carries a '=' suffix, I report "unknown option '<argument>' (see --help)". This scan only runs when parsing has already failed and no valued option matched, so it shouldn't catch a good command line. If neither case applies, the error still falls through to the parser's text. Tests should cover `name=` giving the "not ''" message, a bare valued option still giving "needs a value", and `--help=x` plus a short-form flag with '=' giving the unknown-option message.